Each row of the launcher method catalogue currently carries two adapter slots, one for status methods and one for text methods, and the one that does not apply is left null. Whoever dispatches a row has to pick the correct slot by checking the result kind, and a row whose kind and filled slot disagree would call through a null pointer. I want each method row to hold a single adapter that can be called the same way whatever the method's shape. Callers should invoke it directly, with no separate dispatch routine to keep in sync with the table.

Right now LauncherMethod has a status pointer taking the launcher and the texts, and a text pointer taking the launcher and an ssMess buffer. kLauncherMethods fills one of the two per row. Status rows use inline lambdas, with those for StartGame and Put_AuthenticationTicket unpacking texts, and text rows point straight at TovaskAdapterHello or TovaskAdapterGet_InstallHost. CallLauncherMethod looks at method.result and chooses the pointer. The result field is really doing two jobs here: it describes the method, and it also selects which slot holds the code. Nothing in the table makes those two agree. The test has to check both slots, conditioned on the kind.

The fix is to give every adapter the same signature, taking the launcher, the texts and ssMess. I need six small wrappers in an anonymous namespace, one per method. Each ignores whatever it does not need and forwards to its TovaskAdapter function. I am choosing named functions over lambdas in the initializers because with one signature the rows become short one-liners. The wrappers also sit together where they are easy to compare against the adapters. An alternative would be to keep both pointers and keep the dispatcher, which the existing code suggests. I reject that because it leaves the null-slot hazard in place. Another option is to make the text adapters accept texts themselves, but that changes their signatures beyond this table.

Edge cases: the wrappers index texts[0] and texts[1] only for StartGame and Put_AuthenticationTicket. The counts in those rows are 2 and 1, so a caller honouring stringCount is fine. Status wrappers must leave ssMess untouched, and the header comment should say so. It should also say that text methods write their text there. The result field stays, because the host still needs to know whether to answer with text.

Other call sites change too. The host session calls method.call directly in place of CallLauncherMethod, and that declaration leaves the header. The fuzzer has its own file-local array named kLauncherMethods listing the interface method names. Renaming it to kInterfaceMethodNames avoids confusion with the catalogue. In the site-lock tests, PageIsProductSite was a thin wrapper over JudgePage. It goes away, and the test helper calls JudgePage itself with an always-true callback and compares against PageVerdict::ProductSite. Any other callers of PageIsProductSite still need a look.

The catalogue test should keep checking each name's stringCount and result kind. It should now assert that call is non-null for every row. That covers what the two conditional checks used to cover, and the header's fixed array length still makes a wrong row count fail to compile. Exercising each wrapper through a fake launcher is probably worthwhile too. That would confirm StartGame passes both texts in order and that text methods fill ssMess.